In the stats window test, the nine summary figures for a player are checked one at a time in separate assertions. When several of them are wrong, the output comes as a scatter of unrelated failures that is hard to read. I want one check that compares all nine together and reports the whole actual set against the expected set.

Right now NineFiguresPickerRangeAndChart picks "Ann" and then makes nine separate EXPECT_EQ calls, one for each of figure(9) through figure(17). The expected values are "24.97" twice, 1303/51 formatted to two decimals, "4", "3", "1", "3", "121" and "18". If a change in the averages logic shifts several of these, the log shows one isolated mismatch per field, and it is hard to see the pattern or spot values that have swapped places. I'll collect figure(n) for n from 9 to 17 into a QStringList and compare it once against a literal list. GoogleTest prints both lists in full, so the failure message shows everything at once. The expected values and their order stay exactly the same.

The 1303/51 value has to keep using QString::asprintf, so the list mixes literals with that one formatted string. The list literal inside EXPECT_EQ needs extra parentheses because of its commas. The later checks on infoText and the pickers' min and max dates stay as they are.